A WebSocket message must arrive in full within messageTimeout, so a large, honest push over a slow mobile line is closed with 1008 just like a client trickling bytes. Messages still arriving at a reasonable average pace should get more time. Only slow feeders should be cut off.

Today startMessageDeadline arms m_messageDeadline once for messageTimeout, 60 seconds by default. When it fires for the same message, the connection is closed with policy_error, however much has already arrived. That stops byte-at-a-time clients, but it also stops a big push that is simply slow. Raising the timeout would let trickling clients hold buffers longer. Instead, when the deadline fires, I want to compare what has been read with the time elapsed since the message's first byte. If the message averages at least 16 KiB/s, I re-arm it for another period. Otherwise I close it as before.

That means recording a start time when the deadline is first armed, and splitting the arming into its own function so it can re-arm with the same message count. I'm assuming m_readBuffer.size() reflects the bytes received so far. The ServerOptions comment on messageTimeout should state the new rule.

A test should keep the existing trickle case closing at its deadline. It should also show that a message sent at a steady, faster pace is answered normally even though it outlasts the deadline.